The death tests for the geometry builders only check that the fatal message starts with the expected text. If something extra got printed after it, such as a second line, trailing junk, or a message that is cut off and then continued, the tests would still pass. I want these tests to pin down the whole output: exactly the expected line followed by a single newline, and nothing after it. That way any change to how fatal errors are written shows up at once. This should match the stricter checks now being applied to death tests across the project.

Today each EXPECT_EXIT in the geometry builder death tests uses a pattern anchored only at the start, such as "^Unimplemented GeometryVertexType" or "^GBPrimitive: writing vertex 2 of a geometry of 2 vertices". The exit code of 1 is checked, but the end of stderr is not. So a message that gains a suffix, or output that continues after the fatal line, still matches. These tests are meant to describe exactly what a fatal error prints, so a check on the prefix alone is weaker than it should be.

The fix is to anchor the end as well. I append "\n$" to every expected message, which requires the fatal line to be followed by exactly one newline and then the end of the captured output. The log death test elsewhere already expects this form for a fatal line, "^Platform: Cannot locate local preferences folder\\.\n$". The other suites are moving to the same shape. Some of them also extend truncated prefixes to the full sentence. The messages here already look complete, so only the anchor changes. I could switch to an exact matcher like ::testing::Eq, as the parameterised piece library test does. But these are fixed literal lines, and keeping the regex form matches the neighbouring tests.

There are edge cases. The dots in "invalid iteration count." and "Inalid endpoint faces." are unescaped, so they match any character. That is loose but harmless, and I leave it alone rather than widen this change. The misspelling "Inalid" is the real runtime text, and the test has to match what is printed, so I keep it. For the write-past-the-end case, the message must now end right after "2 vertices". If the builder ever added detail after that, this test would catch it. That is the point.

Adding "\n$" only works if the fatal path writes the line, then one newline, then exits with nothing else on stderr. The log tests suggest that is how fatalError behaves. That includes the case where a fatal handler is installed but returns, since the process still ends with the line. Each of these messages also needs to go through that single path, not through a separate print followed by exit. I should check the GBIcoSphere, Mesh2DBuilder and GBPrimitive sites to confirm this.

What the tests should pin down is this. For each wrong-dimension vertex type, for a negative icosphere iteration count, for a two-point polygon outline with an invalid endpoint face setting, and for writing the third vertex into a two-vertex geometry, the process exits with code 1. Its stderr must be exactly the one expected line plus a newline. The six cross-dimension writes cover P2, P2T and P2C on a 3D triangle, and P, PNC and PNCT on a 2D triangle.